Tag names, descriptions and string values that come from an outside tag table or from the wire are held as bare char pointers, the same as trusted strings. The project wants such text wrapped in a distinct type so that every place reading it has to opt in. This file's secret-tag checks must keep working under that change.

The TagDef name field, and probably the other text fields that come from outside, are moving from char* to a wrapper type (OutsideChars is what read_string now takes) that exposes the raw pointer through bytes(). In this file, any_secret_tag and qv_tag_stream_secrets hand QvTagTable row names and d->name straight to qv_secret_tag_name, which takes a C string. Once the field type changes, those calls stop compiling. The smallest fix is to call .bytes() at each call site. Changing qv_secret_tag_name to accept the wrapper would spread the type into code that only compares text, so I am not doing that. The behaviour should stay the same, including for a row whose name is null.

Other files get the same treatment. That covers the free() calls, strcmp, the print paths (where the null-guarded calls switch to qv_visible_or_empty), and get_tag_vars, which has to go through a temporary char*. A test should confirm that secret string tags in a stream are still masked at the same offsets.